The screen model keeps only what is visible right now. Rows that scroll off the top of the normal screen go into a small internal history, up to 200 rows, that is used only when rewrapping on resize, and no caller can read it. Callers also get plain text with no colours or attributes and no sign of which rows wrap into the next. I want a bounded history whose size callers can choose, with rows numbered stably so a reader can page back through everything the program printed, plus optional per-row styles and wrap markers, so output can be shown as a terminal shows it.

Today `Screen` takes only columns and rows, and `contents()` gives each row's trimmed UTF-8 text. The resize comment says rewrapped text above the screen goes to a history of up to 200 rows, but nothing in the public interface exposes that history. Anything that scrolls away is lost to a reader, and the text alone carries no styling and no record of soft wraps. So a client can neither rebuild the lines the program wrote nor show them in their colours.

I give the constructor a `history_limit` that defaults to `default_history_rows` (10,000). The implementation clamps it to `max_history_rows` (1,000,000), 0 keeps no history, and `history_limit()` reports the value. Rows get absolute numbers, with 0 for the session's first top row. Numbering relative to the screen top would shift on every scroll, so a paging reader could not hold its place. `ScreenContents` gains `top_row` and `oldest_row`. On the alternate screen these describe the normal screen, because the history belongs to it. A new `history(first, count)` returns `HistoryRows`, covering the kept history and then the normal screen's rows. When `first` is older than the oldest kept row, it starts from the oldest. When `first` is past the normal screen's last row, it returns nothing. It also reports `given_up_rows`, so a reader can tell that rows were dropped to keep the bound, rather than missed.

Rewrap is the hard case. After a width change, old row numbers cannot map one-to-one onto new ones. I keep the oldest kept row's number fixed and renumber from there, so `top_row` moves by however much the rewrapped text grew. The resize comment must say plainly that an old number may then name a different row. Rows that a rewrap joins, and that leave the history as a result, also count toward `given_up_rows`.

History is stored as text plus style runs, not as full cells, so a row costs its content rather than its width. That is what makes 10,000 rows affordable. Styles come back only when the caller asks with `contents(true)`, so the common text-only read stays cheap. Each `StyleRun` covers cells with a non-default style. Its `Colour` can be default, palette or RGB, and its attributes are a bitmask. Reverse is reported as a bit and not applied to the colours, which keeps the program's intent and leaves the swap to the renderer. Erased cells keep the background colour the program set, since a terminal shows them that way. Runs never extend past the row's trimmed end, which keeps them consistent with `lines`. `wrapped` lists, in increasing order, the indexes of rows that run on into the next row, so a client can join soft-wrapped lines. I also need `<cstddef>` for `std::size_t`.

The implementation still has work to do. Style runs must actually be filled per row, and `history()` must read the kept history and set `first_row`, `oldest_row`, `top_row` and `given_up_rows`, not just walk the primary grid. The internal 200-row buffer has to become the bounded numbered store, and it has to count rows as they leave.

Tests should cover the following:
- Scrolling advances `top_row`, and exceeding the limit moves `oldest_row` and `given_up_rows` in step.
- A limit of 0 keeps no history, and a huge limit is clamped.
- `history()` clamps requests that start too old and returns nothing for requests past the end.
- `wrapped` marks exactly the rows whose text runs on into the next row.
- `styles` stays empty without the flag.
- Runs stop at the trimmed end, reverse leaves the colours untouched, and erased cells keep their background.
- A width change keeps the oldest row's number and grows `top_row` by the added rows.